When ondulix-chart is run with bad arguments, or with a help request, it should print only its own message and exit. Today Qt starts first, so the offscreen platform plugin and font setup can put their own warnings or failures ahead of, or in place of, the refusal. Parsing and any refusal should not depend on the GUI stack coming up.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, sets the application name, and only then calls ParseChartCommand on QGuiApplication::arguments(). Anything the platform plugin prints during startup reaches the terminal before the usage error or help text. If the plugin cannot load, the user may never see the refusal at all. Help and error paths need no Qt GUI at all. So I want to build the argument list myself from argv, converting each entry with QString::fromLocal8Bit, parse it, and handle the Help and error actions first. After that, only the Render path sets the platform variable and constructs QGuiApplication, right before WriteChartFile.

One thing breaks when parsing happens before any QCoreApplication exists. QCommandLineParser::helpText cannot learn the program name, so the help prints an "<executable_name>" placeholder. The parser needs to swap that placeholder for "ondulix-chart". I am also dropping setApplicationName. Whether anything still reads the name during rendering needs a look. A test should check that help and an unknown option each print exactly one message with the real program name, before Qt starts. It should also check that rendering still works with QT_QPA_PLATFORM unset.